The test host now keeps a record of the working directory it was started in, beside its pid file. The end-to-end helpers do not know about that record yet. It needs to be treated like the host's other bookkeeping, so folder comparisons and kill-during-run resets stay accurate.

Today `IsOwnName` lists the names that belong to the updater or to the host's record and not to a release: "Velmora", "Host", "host-started.log", "host.pid" and "UpdateList.xml". `KillDuringRun` also resets the app folder between attempts. It removes "log", "UpdateList.xml", "host-started.log" and "host.pid", then writes the old files back. The host probably now also writes host.cwd so tests can check where it was launched. Without a change, any comparison that filters through `IsOwnName` would count that file as a stray installed file. The reset would also leave the previous attempt's record behind.

I could filter the name in each test that compares folders. But `IsOwnName` is the single place that already says what is not part of a release, so I add host.cwd there and to the reset's leftover list. The stale-record case matters most. If a later attempt never starts the host, an old host.cwd could make a working-directory check pass by mistake. Clearing it on reset prevents that. The existing comparison and kill tests should keep passing with the new file present.